Updating applications from the command line discards information the scan already holds. When a GitHub-tracked application is updated, the installer receives the asset URL and the version but not the checksum the scan found for that download, so the file cannot be checked against it. The App Store path does not pass the version it expects to receive. Replacing a bundle that is still running also proceeds with no chance to consent. The installer should get the expected version and checksum. When output is interactive rather than JSON, it should ask before replacing a running application.

Today `updateFromStore` builds the App Store request from the application's store ID, name, bundle path and installed version. `installFromGitHub` builds a `GitHubInstallRequest` from the row's name, the bundle path, the repository derived from the asset URL, the download URL and the latest version. Neither request carries the expected version (for the store) or the checksum (for GitHub), although the scanned `Application` records `latestVersion` and `downloadSHA256`. The service options also set nothing about a running application. This file defines `recordOutcomes` too, which writes successes and failures into `AutoDeferralStore`. Its include of the update-outcomes header suggests that logic is moving into a shared module, so I'm removing the local definition here. I still need to confirm the moved version keeps the same behaviour and that every caller resolves to it.

For the checksum, the row only has a bundle path and a download URL, not the `Application`. I'll add a small lookup, `checksumOf`, that walks the application inventory and returns `downloadSHA256` only when both the bundle path and the download URL match. The URL check matters: if the row now offers a different asset than the one the last scan hashed, passing the old checksum would fail a correct download. A mismatch or missing entry yields nullopt, and the installer then presumably skips the comparison. The manual-download command applies the same rule, so the paths agree.

For consent, I'll set `confirmReplaceRunning` from `replaceRunningConsent(json)`, taken from the terminal header. In JSON mode it probably must not prompt, because there may be no one to answer. I need to check what it returns in that case, whether it refuses or proceeds. The store request gains `application.latestVersion` as a fifth field, matching the context's coordinator.

Tests should check four things. `checksumOf` returns the scanned hash only when both path and URL match, and nullopt when the URL differs. The GitHub request carries that hash through to a checksum-mismatch failure. The store request includes the latest version. JSON runs never prompt about running apps. Deferral recording should behave as before after the move.